The plugin sources are formatted unevenly. Include lists are out of order, and the plugin_arguments header is tacked onto the end of some of them. Some if/else bodies sit on the same line as the condition, and wrapping differs from file to file. I want the window plugin file, and its sibling plugin and bridge files, brought to one consistent formatting so that reviews and future edits diff cleanly.

In the window plugin file, the `answer` helper puts each branch on the same line as its `if (value.ok())` or `else`. That makes the lines very long and unlike the path plugin's version of the same helper, which already breaks them. The include of `plugin_arguments.hpp` also sits last, after the plugins header, instead of in alphabetical order among the other `core/app` headers. The webview, path and bridge sources have the same kind of drift: unsorted includes, and call wrapping that in the path and bridge files follows an older, narrower column limit.

I am treating this as a pure formatting pass, probably applying the project's formatter, rather than hand-tweaking a single spot, so that every file ends up agreeing. Behaviour must not change: the same branches call `answer_invoke` with the same success and failure answers. No test should move. The only check is that the build still succeeds and that the formatter reports nothing further to change.